When the program is copied alone into an empty folder and started with a command such as --focus, that start has to bring up a bar and then end with status 0 once that bar has the command. The bar must also have written its starter settings into the folder. Nothing checks this path end to end against the real installed program on POSIX. The start-up sequence is being reworked around one try at a time of handing over the command, so this first-run case needs a test that would catch a start that hangs, fails, or leaves a folder without usable settings.

The installed-program tests already cover a first plain start filling the user folder. None covers a fresh portable folder started with a command. In that case the starting process cannot hand the command to anyone at first. It has to bring up a bar, keep trying until the bar listens, and then end itself. The bar it brought up outlives it and is not a child I can wait on, so the test needs some other way to find and stop that bar.

The bar holds an flock on its settings folder, so I read /proc/locks. I take the folder's inode from stat and look for a FLOCK line whose device field ends with ":" plus that inode. The colon stops a longer inode number that merely ends in the same digits from matching. That gives me the bar's pid, and -1 when nobody holds the folder. It depends on Linux procfs, which fits this POSIX-only test file. It needs fstream and sstream.

The command socket normally lives under XDG_RUNTIME_DIR. A real session's bar could answer and make the test pass wrongly, so I point that variable at a TempFolder with owner-only permissions just for Start. Afterwards I put the old value back, or unset it if there was none, so the rest of the suite is unaffected. Start is expected to return a positive pid, and the process should end with 0 within 30 seconds.

The test then checks four things: some process holds the folder, that process is not the one I started, SearchName(0) under SearchData reads "Google" through SettingsStore, and the bar actually ends. For the last check I send SIGTERM and poll LockHolder every 20 ms, up to 500 times, until the lock no longer belongs to that pid. I then assert that it does not, with a message saying the bar did not end. This cleans up the stray process and also shows that it responds to SIGTERM. On Windows, the driver's new first step does the same job: it waits for the first start to exit, then adopts the bar it brought up.